The Engine class exposes one long flat list of public commands: transfers, editor edits, and the port and timer event handlers all sit side by side. From a call like `engine.Download()` a reader can't tell which area of the engine it belongs to. Nothing stops a caller, such as a view, from reaching for commands it has no business using. The engine's own commands should be grouped by what they act on: the controller transfers, the editor's settings, and the port and timer events. Every caller, including the tests, should reach them through those groups.

Engine already hands out some of its responsibilities through narrow accessors. pumpTest() returns PumpTestCommands and testResults() returns FlowResultCommands, so each of those areas is reached through its own interface. The engine's own commands are different: Upload, Download, Lock, CompareWithController, CloseComparison, OpenMappingFile, SaveMappingFile, the menu commands and the port callbacks are all called directly on Engine. That is the inconsistency I want to remove. Following the existing pattern, I'll declare three abstract interfaces: transfers, editor, and port/timer events. Each gets a protected non-virtual destructor so nobody deletes through them. Engine inherits them privately, and three accessors each return `*this` as the matching interface. This keeps the implementation inside Engine and avoids splitting state into new objects. It only changes how callers reach the commands, and the private inheritance means the grouped view is the only public route.

The catch is that every direct caller has to move over, because the methods become private overrides. That includes the command-line Session (Upload, Lock, Download, CompareWithController, OpenMappingFile), the UpDownMenu button handlers and writeReport's CloseUpDownMenu, and the screenshot tool. I also need to search the rest of the project for any remaining direct calls, including SaveMappingFile, StayOffline and the port events; a compile will flag them. Each command should still end by calling onScreenChanged as it does now, so behaviour doesn't change.

In this recorder test I'll only change the call route to e().transfers() and e.transfers(). The expectations stay exactly as they are: the points recorded per action, the 44 'C' frames and 2 'R' frames across two downloads, and the single notice from the store that can't write, repeated only after a point was kept in between. Those existing assertions are the test that the regrouping changed nothing observable.